In the schematic pictures, an opto-coupler's LED and photo transistor are drawn as two separate parts with nothing joining them, so the reader cannot tell they form one component. Where the LED stands beside the transistor, they should be drawn inside one outline that reads as a single part.

Today each picture paints its placed symbols and wires. The LED draws its light arrows pointing diagonally up and away, whatever way it faces, and nothing marks it as belonging to the photo transistor. I want a function, declared next to DescribePicture in this header, that looks at a PictureDescription and returns the box to draw round the pair. It returns nothing when there is no such pair, so the painter and a test can both ask the same question. I'm not putting a special case in the painter. The pair counts only when the LED stands on end (taller than wide), sits left of the transistor with a gap of 0 to kOptoGap (8), and the transistor's vertical centre falls within the LED's height. Otherwise the pictures stay as they are. A standing LED also needs its arrows turned to point right, at the transistor.

The painter fills that rectangle white before it draws the wires. A picture with more than one LED or photo transistor takes the last of each, which I should keep in mind. The test should check that pictures 510, 511 and 512 produce an outline. It should also check that no wire of an unrelated net runs through the outline's inside. Wires that reach the pair's own pins are allowed.